The device setup screen has no way to enlarge text. Workers with poorer eyesight, or devices mounted far away, need larger type and touch targets. Add a text-size choice to the settings with standard, large and largest options. It has to be translated into German, English, French, Spanish and Turkish.

This file is the German string table. Each entry is a KESTROLAN_TEXT line, and the X-macro list declares every key, so a new setting needs a key in that list plus a string in every language file. The setup screen is getting a segmented button for the text size: a label and three segments, standard, large and largest, each wired to an AppLocalizations getter. So I need four keys, textSize and one per segment, placed after deviceName to match the screen's order. In German they read "Schriftgröße", "Standard", "Groß" and "Am größten".

"Standard" is the same word in German and English, and also in French. The localization test flags any German, Spanish, French or Turkish text identical to the English one unless it is listed. That means textSizeStandard must go on both allowances. Spanish uses "Estándar" and Turkish "Standart", so those rows need no exception.